Walking a folder with thousands of files gives each entry only its bare name. Callers that need the full path then build it themselves with a second string per file. Callers that ask for it should get each entry named by its full path, folder path followed by the decoded name. This should cost one string build per entry, not two.

DecodeFileName builds a fresh QString from the raw bytes, reserving bytes.size(), and returns it. In the walker, a caller that wants "folder path + name" must decode the name and then concatenate it onto the prefix. That makes a temporary and copies each name twice, which adds up across a folder of 10,000 files. I'll split the decoder so the work happens in an append form that writes into an existing QString. It reserves out.size() + bytes.size() so a caller that already reserved room for prefix and name does not reallocate. DecodeFileName becomes a thin wrapper around it, so its result stays the same.

ListFolder then takes an optional prefix. It reserves, appends the prefix, and appends the decoded name. The walker slices the prefix back off when recording sub-folder names, so recursion and by-name ordering are unchanged. A test should pin that each entry path equals the folder path plus the plain name, including undecodable bytes like \xff. It should also check that each path stats on disk and that the visit order is the same with and without prefixes.